When the data files are missing from the installation folder, startup searches removable media in the wrong places. A disc that does hold the files can still end in the "files missing" failure. Startup should search the proper base location on each medium so the game starts from a disc.

Today `InitGame` reads the install settings and then calls `LocateDataFiles`. It passes `install_folder_`, the list from `RemovableMediaRoots()`, the message service and the clock. If nothing is located it fails with `texts::kFilesMissing`. The locator only sees the bare roots, so it probably cannot find files kept in a folder below the root of the medium. I want to pass `RemovableMediaBases()` instead, taken from `shell/save_folder.h`, which is probably where the base list is built alongside the save-folder logic. I prefer this to teaching `LocateDataFiles` about subfolders. The locator can stay a plain search over the candidates it is given, and the rule for where a medium's files live stays in one place.

The install folder is still tried as before. With no removable media the list is probably empty, and the failure path is unchanged. I still need to check whether anything else calls `RemovableMediaRoots()` and needs the same switch. The startup-failure tests with missing archives should still report `kFilesMissing`. A new test should put the archives under a medium's base folder and check that startup succeeds, with the picture archive and voice pack paths pointing there.